The desktop front end and the headless runner each handle the game's lifecycle on their own. Each has its own copy of the 55930 Hz audio rate, its own steps for starting the CPU and board, and its own end-of-run saving of entries the interpreter met. The copies can drift apart. I want both front ends to use one shared game layer, so the shell starts, runs and winds down the game exactly as the headless tool does.

Today the shell's main file hard-codes AUDIO_RATE as 55930 in an enum next to the buffer and priming sizes, and open_audio sets want.freq to it. The headless tool's WAV header carries its own copy of the same number. At start-up main calls v30_init and then machine_init on the static Machine. At shutdown it calls setup_keep_learnt, which lives in the setup module even though it concerns the recompiler's derived map rather than the setup dialog. The headless path repeats the same init pair and keeps its own keep-learnt and counting state. A shared core/game layer is taking over asset loading, code building, starting and keeping learnt entries. So this file should stop reaching into the runtime directly and call game_start and game_keep_learnt instead.

The audio rate should come from the board as BOARD_AUDIO_HZ rather than a local constant, so the device rate and the WAV writer cannot disagree. I include core/game.h. I leave board/machine.h and runtime/qmch_v30.h included, probably still needed for other v30 calls in this file, and reorder the includes alphabetically. game_start must do what v30_init plus machine_init did, in that order, before dip_switches and on_frame are set, because machine_init would otherwise overwrite them. setup_keep_learnt and setup_build_reason disappear from the setup header. The build hook and anything else that called them still need a look. A test should confirm that a shell run and a headless run over the same ROM keep the same learnt-entry file, and that the audio device opens at the board rate.